CkxProject's 208-byte record spells out the node header again, field by field: class mark, id, level, parent, type, the fifth number, name and note. Its get/set code copies the same fields that CkxNode already handles. If the node layout or text handling changes, the two copies can drift apart. The project record should reuse the node's own record and logic so they stay in step.

Today CkxProject::_COM starts with eight hand-declared members, nClassMark through szNote, pinned at offsets 0 to 74 and ending before nState at 124. GetComData fills them directly, writing KX_NODE_CLASS_MARK and using kx::PutText for the two texts. SetComData reads them back one by one. That is a second copy of what CkxNode::_COM_NODE and CkxNode::GetComData already do. I want to embed a _COM_NODE as the first member, named node, and fill it with CkxNode::GetComData(). The offset checks then reduce to node at 0, and nState stays at 124. That only holds if _COM_NODE is exactly 124 bytes and packed, which I should confirm.

The read side needs care. CkxNode::SetComData calls Clear() first. A project should not lose its links or display data when it loads its record. So I'll split the field copy out of CkxNode::SetComData into a protected SetNodeFields and have CkxProject::SetComData call that. KX_RECORD_SIZE at 208 still guards the whole layout. A test should check the raw bytes of a project record: the class marker word, the id, the name and note at their offsets, and nState at 124. It should also round-trip a project without clearing any non-record state.